The AC-3 pack flow in the export plugin carries its own copies of MPEG program-stream plumbing: start-code byte values for packs, private stream 1 and padding, PES timestamp reading and writing, pack clock reading and writing, and padding packet layout. The project already keeps this knowledge in a shared MPEG pack module. Having two implementations means a fix or quirk in one does not reach the other, and the copies can drift apart. The flow should rely on the shared pack helpers and keep only what is specific to AC-3, with no change to the bytes it writes.

Right now the anonymous namespace of Ac3PackFlow defines its own start-code bytes (kPackStart 0xBA, kPrivateStream1 0xBD, kPadding 0xBE). It also has readStamp and writeStamp for the 33-bit PES time stamp, clockOf and setClock for the pack system clock, and muxRateOf. pack() checks for a pack start by hand. soundPacket() reads the PTS with the local readStamp. lay() writes the PTS with a hard-coded 0x21 marker nibble and builds a padding packet by hand: six header bytes, then 0xFF fill. finish() takes the clock from the last pack header in 90 kHz units and writes each new pack with setClock, which sets the extension to zero and the marker byte to 0x01.

platform/segments/MpegPack.h already covers all of this: isPackStart, kPrivate1Id, readStamp, a writeStamp that takes the prefix nibble, writePadding, and readScr/writeScr with a flag for MPEG-2 headers and kTicksPerStamp. So I include that header and replace the local copies with it. muxRateOf stays local, because it is the only piece the shared module probably does not offer, and I rewrite its comment to describe just the mux rate. startCode also stays as it is.

Keeping the output byte-identical is the hard part. For writeStamp I pass prefix 0x2, which with the marker bit gives the same 0x21 first byte the old code wrote for a PTS-only stamp. The clock is subtler. readScr appears to return the 27 MHz value when told the header is MPEG-2. I divide by kTicksPerStamp to get the 90 kHz count the loop works in, and multiply back when writing. That rounds away the extension of the source pack, the same as clockOf ignoring it, and the written extension stays zero, matching setClock. I still need to confirm that writeScr sets pack[9] to 0x01 and the same marker bits as setClock. If it fills in the mux-rate bytes too, that would clobber what was copied from m_lastPack, so I will check that it only touches bytes 4 through 9. I add a short comment explaining the division.

Return values get dropped on purpose. writeScr is given a span of exactly kPackHeaderBytes, and writePadding is given {p, padding}. If either returns a status or a count, the span sizes guarantee room, so I cast the result to void. For padding, I have to check that writePadding fills the whole span with one padding packet whose length field is size minus six, matching the old padLength. I also need to know how it handles spans below six bytes, although lay() only pads when padding is positive and presumably keeps it at six or more.

In pack(), isPackStart probably checks the 00 00 01 BA prefix and the length. The explicit size check and the MPEG-2 '01' bit test stay in place, since isPackStart may accept MPEG-1 packs and this flow only handles 14-byte MPEG-2 headers.

Tests should pin the exact bytes. I would run a known MPEG-2 program stream with an AC-3 private stream 1 track through pack() and finish(), then compare the output to what the old code produced. That means covering a PTS whose top bits are set, a packet that needs padding, and packs emitted by finish() with SCRs past 2^30 ticks. That way the stamp markers, the padding layout, the clock round trip and the 0x01/extension bytes are all checked.